The serial connection tests check the same behaviour in several places. A separate test for ports whose name has no usable number repeats what the fallback-name and refused-connect tests already cover, and it needs a special branch for the device probe. Most rows also never count how often the port was actually opened. I want these cases merged into the existing data-driven tests. Every row should state how many connects and disconnects it expects, and each refused connect should raise exactly one alert. The test file should also stop including headers it no longer uses.

Right now `portWithoutDeviceGetsFallbackName` takes a failing call and an `opened` flag. It checks `mst_Disconnect` against `opened ? 1 : 0` but never checks how often `mst_Connect` ran. `refusedConnect` has the same gap. It treats an empty call as "force operating mode", so every row has to inject some fault. Then there is `portWithoutNumberIsNeverOpened`, which covers ports like "/dev/serial" and "COM257" that, cut to the library's 8 bits, would open some other master's port. It builds its own `SerialPortDescriptor`. An empty location switches it to an entirely different path that builds an `IOLinkSerialDevice` and returns early. That one test holds two unrelated checks, and they only partly overlap with the tests next to it.

I'd rather give the two existing tests a `location` column and put the unnumbered-port cases in as ordinary rows. In the fallback-name test, a "port without a number" row uses "/dev/serial", injects no fault, and expects 0 connects and 0 disconnects. The current rows keep "SIM1". "No master answers" expects 1 connect and 0 disconnects, and "configuration unreadable" expects 1 connect and 1 disconnect. So the explicit counts replace the old `opened` flag. A fault is injected only when `call` is non-empty. After building the port from `portWithManufacturer`, the test sets the system location on it.

In `refusedConnect` I add `location` and `connects` columns. The branch also needs to change. A non-empty call still fails that call. Otherwise the test forces the operating mode only if `result` is non-zero. That way the new rows "no digits" ("/dev/serial") and "beyond the library's 8 bits" ("COM257") can pass an empty call with result 0 and inject nothing. Their expected alert text is the location itself, and they expect 0 connects, 0 disconnects and 0 mode switches. The existing rows all get 1 connect. I also want `watched.alerts.count()` to equal 1 in every row. The old unnumbered-port test checked that only for its own rows. It matters everywhere, because a failed connect should not show two pop-ups.

Folding these cases in lets me delete `portWithoutNumberIsNeverOpened`. I also drop `eventFromTheMasterBecomesAnAlert` and `destroyingAnOpenHandlerClosesThePort` from this file. The first emits `eventReceived` on the worker thread and compares the alert text. The second checks that destroying an open handler closes the port and that a new handler can reconnect afterwards. I still need to confirm that other tests cover both behaviours, because I don't want to lose that coverage quietly. The data-driven `eventAlert` test stays, and it still pins down the text formatting.

With those gone, `app/applicationsettings.h`, `master/masterlibrary.h` and `<QApplication>` appear to be unused here, so I remove them. I still need to check that nothing left in the file relies on them indirectly, and the build will tell me. `<QSignalSpy>` stays because `Watched` and other tests still use spies.

For the edge cases, the probe row with "/dev/serial" still goes through the same assertions as the others. Those are `hasIOLinkDevice()` false, no `mst_ReadOD`, and port 1 not left open. I need to see whether the unchanged `getAddress()` comparison against "SIM1" still holds when the location is "/dev/serial", and fix the expectation if it doesn't. The "COM257" row matters most, because it has digits that truncate to 1, which is the simulated port. With 0 connects and `isOpen(1)` false, the test proves the truncated number never reaches the master.